The studio backup export needs to write files straight into a backup folder it already holds pinned. It must not walk the target path again. It also needs to know exactly which files it made, so that a failed export can take back those files and nothing else. Today the verified write only takes a path and reports nothing about the file it wrote. Temporary files also do not remember their own names. Wanted: a verified write into a held folder that reports the written file's identity, and temporary files that know their current name.

Right now write_file_verified stages through stage_verified_file from a full path and publishes. The caller gets back only success or failure. TempFile holds a handle and a kept flag but not its name. So nothing that builds several files in one pinned DirectoryChain can write under a name in that folder, or later recognise its own file, without going back through the path. The backup export is being reworked to record what it made, probably as name plus FileIdentity pairs. For that it needs a write that works from the DirectoryChain and returns the identity.

I add a sibling of write_file_verified that takes the folder, a name and the bytes. It reuses the verified temp writer. It reads the handle's attributes before publishing, because a rename keeps the identity, so the identity read then is the published file's. It then publishes with the unflushed call and flushes the folder itself. Reading the identity after the rename would not need a reopen by name either, since the rename goes through the temp file's handle, which stays open. A taken name still fails with already exists, as publish_temp_file_unflushed does.

TempFile gains a name_ member, set at creation and replaced on publish. It moves along in the move constructor; that is easy to miss, and tests should cover a moved-from file too. I expose the generated name's length as a constant and check it against prefix, UUID and suffix with a static_assert, presumably so callers can tell temp names apart. Tests should pin down several things: name() before and after publish, the returned identity matching the published file, and the already-exists failure leaving no temp behind.